The Check Project results open today in a separate floating dialog, with its own Close button, that sits over the main window and hides the editor. That makes it awkward to step through findings while the pages they point at are being fixed. The findings should instead appear as a panel docked below the editor in the main window, so the list and the editor stay visible side by side.

Right now CheckProjectClick creates a TfrmCheckProject parented to the main window the first time it runs. It then calls show, raise and activateWindow on it and starts a check. Because the form is a QDialog, it floats on its own and carries a button box with Close. I want it to live in a QDockWidget that the main window adds to Qt::BottomDockWidgetArea. So the form turns into a plain QWidget. The Close button goes away, since the dock has its own close control. Check Again moves into the filter row.

The dock is kept in a new dock_ member next to frmCheck_ and is created only once. Later clicks just show and raise it. The dock needs an object name so a saved window state can restore it, which is probably worth checking against how the main window saves its layout. Keyboard focus goes to lvFindings, because activateWindow no longer fits an embedded widget. The margins get tightened and the column widths reset for the shorter panel. A test should pin down four things: the first click docks the panel at the bottom, a second click reuses the same dock, closing the dock and clicking again brings it back, and Check Again still asks for a new check.